Reading a file made only of carriage returns takes time that grows with the square of its size, so a large one can hold the game's start up for minutes. Reading should take time in step with the file's size, whatever bytes it holds. Separately, when the game rewrites a file the player may have edited by hand, it keeps a copy of the old file only when the field count differs. Text the reader quietly drops, such as text after a closing quote, blanks around a value, or unusual line endings, is lost with no copy. Any non-empty old file that differs from what the game would write should be kept first.

In `skipLineEnd`, every call scans forward over all the CRs from `pos_` to see whether an LF follows. It does this so that CR CR LF counts as one line end. A lone CR also ends a line, though, so a file of N CRs yields N fields, and each one rescans the rest of the run. That makes the read quadratic. I want to keep the same meaning but look over each run once. I'll store where the last scanned run ends in `crsEnd_`, and only rescan once `pos_` has moved past it. I'll also check for an LF at `pos_` first, so plain LF endings never touch the cache.

Timing in a test would be flaky. Instead I'll route every byte inspection through a counting `at()` and expose the count as `looks()`. A test can then check that doubling the input at most doubles the looks, plus a small slack. It should cover CRs, LFs, CR CR LF, CR LF, commas, ordinary lines, quoted CRs and blanks before CRs, and also confirm the field counts. `atLineEnd` stops being const as a result.

For the copy rule in `writeKeeping`, I could list every way the reader loses bytes, but that list would never be complete. A round trip is simpler: read the fields, re-quote each with `field()`, join them with CR LF, and compare the result to the original bytes. This works only when the field count matches. I'll pull the joining out of `writeTo` into a shared `bytes()`. An empty old file gives no copy. The test should check well-formed files, needless quoting, bytes that are not valid UTF-8, bare LFs, doubled or lone CRs, a missing final line end, and one field more or less.